UTF-8 paths are converted to on-disk filenames in many places by calling g_filename_from_utf8 directly, each time with the same -1, nullptr, nullptr arguments and then wrapping the result in GCharPtr. Out-parameter locals are also zeroed with "= 0". This repetition is noisy and easy to get wrong. I want the executable writing and crunching code brought in line with the project-wide cleanup so conversions read the same everywhere.

Today executable_write_file and executable_crunch_file each build a GCharPtr from a raw g_filename_from_utf8 call. They pass -1 for the length, nullptr for bytes read and written, and the caller's GError. The same pattern is spelled out in the decoders, the project code and the command line. Options even keeps its own local filename_from_utf8 helper. I'm moving all of them to a shared glib_filename_from_utf8 that takes the UTF-8 path and an optional GError and returns an owning GCharPtr. Callers that ignore errors then just drop the argument. That helper and its glib_filename_to_utf8 counterpart probably live beside GCharPtr in glib_ptr.hpp, and I still need to check that this file includes it. Behaviour has to stay the same: a null result still returns FALSE, and the error still reaches the caller.

In patched_viewer, the colour and multicolor locals that the sprites getters fill in switch to value-initialisation with {}. They are still zero if a getter leaves them untouched, so the mask logic is unchanged. Tests should show that an invalid UTF-8 path still makes both executable functions return FALSE with the error set.